When downstream (fakesink, filesink, appsink) offers no buffer pool, the deinterlace element currently slips a video buffer pool of its own into the allocation query. The element should stop doing this and negotiate allocation the way a standard base transform does, taking whatever downstream offers. Output must stay correct with every kind of sink.

Today gst_wdeinterlace_decide_allocation checks gst_query_get_n_allocation_pools. If the count is zero, it parses the caps from the query, builds a video info from them and adds a fresh gst_video_buffer_pool_new pool, sized to GST_VIDEO_INFO_SIZE with a minimum of 2 and no maximum. It then chains up to the parent's decide_allocation. The comment says the aim is to recycle output pages rather than fault them in every frame. This is a speculative optimisation that overrides downstream's choice. It also ties the output buffer size to the plain video-info size, while the element's real working memory lives in its own padded frames, which are reused across frames for process() either way up. Those padded frames, not the output allocation, are probably where any page churn that matters happens. I'd rather drop the override than tune it, for example by changing the minimum count or adding pool options, because the base class default already handles the no-pool case correctly.

So I remove the function and stop setting trans->decide_allocation in class_init. Every other vfunc assignment and passthrough_on_same_caps stays as it is. The GstVideo buffer-pool include may become unused, so that still needs a look. A test should run the element into fakesink, filesink and appsink and confirm that frames still come out the expected size with unchanged content. It should also confirm that downstream pools, when offered, are still used.